When a mailing record is printed, the panel that appears is the page set-up dialog over the mailing-record paper settings, not a print panel. The user is asked about paper and layout for a record whose paper is already fixed, and is never asked the one thing that matters for a single print: which printer to use. Printing a record should show the print panel over the stored mailing-record settings. Whatever printer the user picks there should apply to this print only. Cancelling should print nothing, and no page set-up should ever appear for a record.

Today runRecordPrintPanel calls runPageSetup with QVMailingRecordController::printInfo() and no accessory. It returns what the user chose, or nothing on cancel or in automation mode. The surrounding comments call this "the record's print panel", but the dialog actually raised is the page set-up. The mailing-record tests confirm this. They answer the panel through m_dialogs->onPageSetup and count m_dialogs->pageSetups. The reprint test reads pageSetups.isEmpty() as "no print panel".

The cause is simply the wrong dialog entry point. The record's paper comes from the "mailingRecordPaperInfo" settings, stored through QVPrinterSetupController's setPlainPaperPrintInfo with QVMailingRecordPaperInfoKey. Offering page set-up lets the user second-guess a paper that is not theirs to choose for this print. It also hides the printer choice. The fix is to have runRecordPrintPanel call runPrintPanel over the same printInfo(), with a null accessory as before. The contract stays the same: an optional PrintInfo for this print only, empty when cancelled, and the stored settings untouched. I considered keeping page set-up and adding a printer chooser to it, but the dialogs interface already has a print panel. That is what the comments describe, so switching the call is the smaller and truer fix.

The edge cases should carry over. A cancelled panel still yields RecordKind::None and no file at pdfPath(). Automation mode should still come back empty. I should check that runPrintPanel behaves that way too rather than assume it. The Global Express Mail path, which prints page three only, goes through the same panel, so its cancel and accept behaviour follows. Records from a saved label-server part bypass the panel and print on the label type, and they should stay that way. The reprint flow that prints the separate customs form after the label shows no panel at all, and it must keep showing none.

Beyond the function itself, the comment in the controller header describing the record flow says "the dialogs' page set-up" and "the settings chosen there". It should say print panel, and that the printer chosen there prints this record only. The comment above runRecordPrintPanel should explain that no page set-up is offered because the paper is the record's own.

The tests need to change with it. The fixture's default answer moves from onPageSetup to onPrintPanel and returns the shown info. TheRecordPrintPanelChoosesThisPrintOnly should answer cancel through onPrintPanel. It should assert exactly one entry in printPanels whose savePath is pdfPath(). It should also assert that pageSetups is empty, so a regression back to page set-up fails loudly. Its second half, where the panel picks chosen.pdf, switches handlers the same way.

In the Global Express Mail test I add the same empty pageSetups check after the cancelled print. In the reprint test "no print panel" becomes printPanels.isEmpty(), and I keep pageSetups.isEmpty() beside it so that neither dialog sneaks into a reprint. The tests should pin down four things: which dialog is raised, the info it is shown, that cancelling prints nothing, and that the chosen settings affect only this record.